The 0x0E7A/0x0058 product should report a second value of 0 in every capability record, whatever its template holds. Today it reports the template's value, and on chip B models such as "7403" that is 12. It already gets the S/PDIF-record and capture-mic-bit treatment, and this is the missing part of that same behaviour.

Right now the kUac1Quirks row for vendor 0x0E7A, product 0x0058 carries QUIRK_SPDIF_RECORD and QUIRK_CAPTURE_MIC_BIT. GetCapabilityRecord copies m_CapabilityRecord.SecondValue straight into every record. The UAC 1.0 template probably happens to give 0 there, so the existing test "CaptureMicOfOneProductGetsTheExtraBitAndNoSecondValue" never checks it. Chip B's prefix row for "7403" sets SecondValue to 12, and that value leaks through for this product. I could special-case the vendor and product inside GetCapabilityRecord, but the table exists to keep such decisions in one place. So I add a new bit to the Uac1Quirk enum and append it to this product's row, splitting the row across two lines. GetCapabilityRecord then stops copying the template's second value when the bit is set.

Chip D masks off only the descriptor quirks, so this capability quirk also reaches chip D functions, and that is intended. The test should loop over both the "7426" template and "7403-SIM". For each, it should check that SecondValue is 0 on the capture-mic record and on the S/PDIF record, while the masks and FeatureFlags still follow the template.